Starting Kestrel reads the registry store many times: the last user's settings, each user's key, and each user's extension-handler table. It is worth keeping what the store has already read so that repeat reads cost less. That is only acceptable if a read never returns something out of date. A change made since the last read must always show, whether another program made it, this program made it, or this program made it in a batch and then undid it. Reads inside one read batch should still see a single, consistent store.

Startup is moving toward more, smaller reads. The last user's folders are guessed from the stored settings before the users are read, and each user's handler table is now loaded only when first used instead of inside OpenUser. Each of those reads opens keys and reads values again, so the store will probably keep what it has read. The risk is that kept data goes stale without anyone noticing. I want a test that fails if that happens, whatever the caching looks like inside.

The ways kept data can go wrong are specific. A second connection to the same file writes a value, so anything kept only from our own writes misses it. A deleted value has to fall back to the default, not linger. A key tree deleted and made again under the same path is a different key even though its path is unchanged. Our own write must show at once. A write inside a RegistryBatch that is destroyed without Commit must show inside the batch and be gone afterwards. A value written as "user" must replace "User", because names compare without regard to case. A read batch, one opened with false, must keep seeing the store as it was when the batch began, even after the other connection writes, and must see the newer value on the first read after Commit.

I will open two stores on one file through OpenSqliteRegistry, with a RegKey on each for the same path. Each check reads a string and a dword with distinct defaults, "-" and 9, so a missing value is visible in the result. I will run the steps from a table so each one says which change it makes. After every step I read twice, because a first read that fills the cache and a second read that trusts it are the pair most likely to disagree. The read-batch check comes last because it leaves the store changed.

Nothing else in this file needs to change apart from the header the step table uses. The handler-table tests and startup tests cover the deferred loading separately.